Screen readers get almost nothing useful from the main window. Its controls are drawn by the window itself, so a blind user tabbing through the settings cannot tell which page they are on. They also cannot tell what an edit box or combo box is for, and they are not told what pressing a control will do. The window should expose its controls to assistive technology. Pages should be named after their tabs, fields after the label their page shows for them, and default actions should be spoken in the user's language from Language.ini.

Today COrvelFrameWnd::InitWindow builds the tab table, installs the Alt+letter mnemonics, posts the port-closed state and starts the startup timer. Nothing tells the paint manager how to describe controls to a screen reader. The paint manager is gaining an accessible tree that is built on first WM_GETOBJECT, plus a pluggable namer that returns "" to fall back on the tree's own rules. What the frame has to supply is what only it knows: the tab labels, the field labels, and the localized action words. I will add InstallAccessibility and call it right after InstallMnemonics. The tree is lazy, so until a client asks, reporting costs one test.

The action words ("Press", "Check", "Uncheck", "Select", "Open", "Close", "Switch", "Alt") come from an "Accessible" section through LookupTextOr. The English defaults live in AccessibleWords, so a missing translation still speaks English. I hand them to CAccessibleTree::SetWords once. The namer handles two cases. The first is a direct child of the page switch, named kPageSwitchName. I take its item index in the container, check it against 0 and kTabCount, and return that tab option's text; an out-of-range index or a missing tab gives "". The second is an EditUI or ComboUI with a non-empty name, which gets view_.FieldLabel(name). I only do this when pm_.FindControl(name) resolves to that very control, so a duplicated name cannot borrow another field's label. Everything else returns "" and the tree names it.

The namer captures `this`, and reaches pm_ through it. That seems fine because the manager is a member of the frame and dies with it. The destructor resets the tree before tearing down controls, but that should still be confirmed. Tests should pin down several things: that a page reports its tab's text, that an edit reports its FieldLabel, and that an unnamed or duplicate-named field falls back to "". A missing Language.ini entry should keep the English default.